In a grid showing a windowed list that has only been read as far as it is shown, Ctrl+End stops at the last row loaded so far, not at the real end of the list. Users expect Ctrl+End to reach the true last row, reading the remaining keys as needed.

The windowed list model already has last(), which reads every remaining key once and lands on the real final row. The test in TstWindowedListModel calls it directly, after stepping with next() past two pages, and counts a single statement. The grid does not use it, though. On Ctrl+End, DbGrid's keyPressEvent probably falls through to the default view handling, which can only move to the last row it already knows about. I plan to handle Ctrl+End in DbGrid::keyPressEvent. When the model is a WindowedListModel that is not yet complete, the grid calls last() and accepts the event. Once the list is complete, or when the model is some other kind, the key keeps its usual behaviour. I prefer this to making the model report a bigger row count, which would defeat lazy reading.

I am changing the test to drive the same path through the grid. It binds the model to a DbGrid, gives the grid focus and sends Ctrl+End with QTest::keyClick. The test still expects exactly one statement, a complete list and no canFetchMore. That pins down that the key really reaches the model's last() and does not go through repeated page fetches. The file also needs the dbgrid header.